The results window "成绩分析" lets a teacher filter the history rows by class, name, module and dates, sort them by clicking a column, and read a summary under the grid. There is no way to take those rows out of the program. Teachers want to save the filtered results to a CSV file to keep records or open them in a spreadsheet. The rows should be saved as the grid shows them, in that order. Export should be reachable with F3 and with a button labelled "F3导出" next to "ESC返回", drawn in the same button style as the others.

The results window today has one picture button, "ESC返回", and Escape closes the window. I am adding a second button with the tag "F3导出" and an F3 key path, both handled by the window. Buttons are drawn from label images that the picture generator produces, one image per label under image/按钮/. So the generator's label list needs "F3导出" at the end. The test file that knows every button name has to match, or its checks on the button set will fail to find the new image.

In this test file the real change is small. I append "F3导出" to the list returned by buttonNames(), after "后一页", which keeps the order the generator uses. Adding the entry makes the initializer lines too wide, so the formatter rewraps the list. It also reflows a few long QVERIFY2 calls near the arrow-tip, stray-dark-pixel and key-face checks. Those reflows change layout only. The conditions and message strings stay the same, and I shouldn't mix any behaviour change into them.

Every per-button check then runs for the new label too. As far as I recall these checks confirm that the image exists and is drawn like the others, so the new button gets that coverage without new test code. The harder rule is that the two label lists agree. If the generator emits an image the test doesn't list, or the reverse, something goes unchecked or goes missing.

The export behaviour has its own tests in the results-window suite. They cover what the save dialog offers, the CSV content and row order, and the success message with its count and path. They also cover a cancel that shows nothing more, a folder that doesn't exist giving a "失败" warning and no file, and an empty grid that reports nothing to export. Here I only need to check that the button image is present and well formed.